The air absorption stages misbehave below a 16 kHz sample rate. There 8 kHz, the frequency the stages are designed for, lies above the Nyquist frequency and aliases onto a lower one. At exactly 8000 / n Hz (1, 2, 4 and 8 kHz) the stages simply pass the signal. Near those rates the design pushes toward a pole of 1 and silences the path. At low rates the street should still sound air-damped. The loss should be smooth and rise with the sample rate, and it should meet the 8 kHz design at 16 kHz.

Today `airAbsorptionPole` designs the two one-pole stages so that together they remove the ISO 9613-1 absorption at 8 kHz over the path. Below 16 kHz that frequency is above Nyquist. The design then works against an aliased frequency. When it aliases to 0 Hz, at 8000 / n Hz, a one-pole low-pass cannot fall below unit gain, so the pole is set to 0 and the stage passes everything. Just beside those rates the required pole runs toward 1 and the path goes quiet. The existing test only checks the exact rates and that the pole stays in [0, 1). That hides the behaviour next to them.

Two simpler options exist. Clamping to a zero pole below 16 kHz would drop all damping. Designing at a fixed lower frequency would change the sound at every rate. Instead, below 16 kHz I design at the Nyquist frequency and use the air's own absorption there. At Nyquist a one-pole stage has gain (1 − p)/(1 + p), so the target can be solved directly. For that I generalise the 8 kHz attenuation routine into one that evaluates any frequency, with 8 kHz kept as the design frequency. At exactly 16 kHz, Nyquist is 8 kHz, so the two rules meet. At and above 16 kHz the closed-form rule is unchanged. The flutter loop design calls `airAbsorptionPole` as well, so its results at low rates will probably move. Its tolerances still need a look.

The test should compute the two-stage loss at Nyquist in dB per metre, using 40·log10 of the Nyquist gain over the path. It should check that this loss rises strictly across rates that include the old trouble spots and the points beside them, such as 1999.5, 2000 and 2000.5 Hz. The loss must stay below the 8 kHz figure and reach it at 16 kHz, within tight tolerance just below and at 16 kHz. The pole range check over the wide sweep stays. Recorded renders at 16 kHz and 22.05 kHz also need new hashes.